Arabic PDFs saved from Word often draw each word with its own show operator, placed exactly where the previous word ended, with no space glyph between them, in a composite font whose resource name starts with C0_ or C2_. Under a scaling matrix, our converter turns such lines into inconsistent text: the same words get a space on one line and run together on the next, depending only on where the line starts. Every such line should read with its word gaps, and in the right reading order, wherever it sits on the page. This needs an end-to-end check.

Line rendering decides whether two items are separate words by the gap between the end of one and the start of the next. In these files the gap is zero on paper. After the page matrix, font size and glyph widths are multiplied out, it lands a rounding error above or below zero, so the spacing comes from float noise. The line-render unit test for touching items of a word font covers the rule itself. It probably lives in the line renderer: touching items in a C0_ or C2_ font, after a text of one or two words, count as separate words within a small tolerance either side, while a real overlap such as 0.05 still joins them. The unit test feeds hand-built items, though. I also want to see a real page go through content interpretation, font decoding, right-to-left reordering and rendering.

So I am building a page that looks like what Word writes. It has a Type0 font with the subset-style BaseFont ABCDEF+Sansface, an Identity-H encoding and a CIDFontType2 descendant with a width array for CIDs 1 to 11. It also has a ToUnicode CMap with eleven bfchar entries, where code 5 maps to two characters, lam then khah, the way a ligature glyph does. The font resource is named C2_0 so the name-based rule applies. The content starts with a 0.75 cm so every coordinate is scaled, then draws twelve lines at 16 points. Each line has three Tj strings and no explicit positioning between them, so each word starts exactly where the text matrix left the previous one.

The line origins are 96 + 13.37·i across and 1000 − 26.6·i down, formatted with four decimals through snprintf, which is why the file needs cstdio. Stepping the start by a non-round amount makes the float error in each word boundary differ from line to line. Some lines then fall on the positive side of zero and some on the negative side. If only one of those cases is handled, the test catches it because the count comes up short. Twelve lines is enough to hit both signs. At 0.75 scale every line still stays inside the 612 by 792 media box.

Each word's glyphs are written in visual order, left to right, so the strings read reversed in code order. The leftmost string is the last word in reading order. The reader has to detect right-to-left text, reverse the glyphs within each word, and keep the two-character ligature text in logical order, not turned round with its neighbours. It also has to order the words from the right. The expected line is "انواع الخطوط العربية", three words with two single spaces. That gives one check for spacing, word order and ligature handling all at once.

The assertion counts non-overlapping occurrences of that exact line in the markdown and expects twelve. It prints the whole output on failure so a bad line is easy to read. I am not asserting layout beyond that. Whether the twelve lines become one paragraph or several is not the point, and the search works either way.

The page is assembled with the PDF writer helpers. I reserve the catalog and page tree first so the page can name its parent, then set them at the end. That means including support/pdf_writer.h and support/content_pdf.h next to the crafted-pages header.